Across the test suite, several tests check the same behaviour that another test already owns. The elements test is one case. It re-checks how a filter's properties are described (kind, range, writability, choices), and the element properties dialog tests already cover that through the dialog's editors. I want each test to check only what it is about, so a change in one place breaks one test and the suite stays easy to read.

The test PropertiesAreDescribedAndChangedWithinTheirRange opens audio.wav and finds the "Stereo positioning" filter. It then calls DescribeProperties and searches the result for "panorama". It asserts that panorama is a writable Real property ranging from -1.0 to 1.0, and that "method" is a Choice with two entries. Only after that does it exercise SetElementProperty: 0.25 is accepted, 3.0 is rejected, and an unknown property name is rejected. The description half repeats what the dialog's editors are built from. As I understand it, ElementPropertiesDialogTest already pins that down, so if the description changes, two tests fail for one cause.

I'll drop the description assertions and rename the test PropertiesAreChangedOnlyWithinTheirRange, since the name should say what it still checks. I'll add a short comment pointing to ElementPropertiesDialogTest so a reader knows where the description is covered. Before removing the assertions, I still need to confirm that the dialog test really covers the panorama range and the method choices. The opening, the lookup by name and the three SetElementProperty checks stay as they are. After this, the find_if usage in this test goes away, so the algorithm include may no longer be needed here; I'll check whether other tests in the file still use it before touching includes. The same trimming is going on in other test files.